The two search-mode settings are called `eng_mode` and `juso_mode` in the code, and the book searches are called `search_eng` and `search_juso`. These are romanized, cryptic names that do not say what a true value means. Rename them across settings, host, search functions and tests so each name says what it does. The ini keys and the stored behaviour must stay exactly as they are.

Today `Settings` carries `eng_mode` and `juso_mode`. Only their comments say that true means searching by English word and by name. The host mirrors both flags, and the console host passes them to `search_eng` and `search_juso`. I want the meaning in the names themselves, so I'm using `word_search_by_word` and `address_search_by_name`. A true value then reads as the mode it selects. `search_word_book` and `search_address_book` name the book each function searches, and `launch_by_name` replaces `exec_file`. The ini key texts 단어검색모드 and 주소검색모드 stay unchanged, so existing dasom.ini files keep loading. The `Names` struct members get renamed, but their values do not change. Nothing changes behaviour; this is a rename only.

The rename has to reach every place that uses these names: `read_values`, `key_texts`, the run setup that copies the stored flags into the host, and the round-trip comparison in the fuzz-style check. The settings tests also need updating. The default test checks that both flags are true. The write test checks that they round-trip as false alongside the other flags. The chat test checks that the stored word mode is false. The search tests call the new function names. While I'm at it, `engine.mal()` becomes `say_monologue_line()` at its call site, which probably also needs the engine-side rename.